The unknown and extreme sector lists print every number right-aligned in a fixed four-place field, with nothing to break the lines. In a universe with five-digit sector numbers, neighbouring numbers run together with no gap between them. Because the output only wraps when the terminal hits the window's edge, a number can also be split across two rows. Both make the lists hard or impossible to read. Each number should stand apart from the next, rows should never cut a number in two, and four-digit universes should still read cleanly.

Today ListSectors writes each sector through RightAligned(sector, 4) and leaves line breaks to the window. That causes two problems. Any number with four or more digits fills the whole field, so it touches the number before it. Also, the row width is never a multiple of the field width, so a number can land across the right edge and wrap in the middle. The paging check on CursorRow against kPromptRow only decides when to prompt, not where a row ends.

My plan is to size the field from the largest number the list can hold. The field is one blank plus at least four places, widened to the digit count of that largest value. The function also breaks rows itself. It fits as many cells as go into the window width less one column, with at least one cell per row, writes "\r\n" after each full row, and resets the row counter whenever the page is cleared after the prompt. Stopping one column short of the last column keeps the cursor from reaching the window edge and causing its own automatic wrap on top of my break. I prefer this to padding each number with a trailing space, because a trailing space alone would still let numbers split at the edge. Working the width out from the data keeps small universes looking as they always did, with a one-blank gap added.

The callers must supply the largest value. For unknown sectors, the universe size bounds every index, so UniverseSize serves. For extreme sectors, the entries are arbitrary, so I scan from x.next to x.count for the maximum. When the list is empty, the result is 0, which still gives the minimum width and prints nothing. The row counter needs care at the page boundary. A row break can push the cursor to the prompt row, which triggers the prompt and then the clear, and inRow must restart from zero there too. I also need to confirm that WindowWidth exists on Screen and returns the terminal window's width, and I need to add <algorithm> for std::max.

A test should cover a few cases. It should list five-digit sectors in a narrow window and check that each row holds exactly (width−1)/cell numbers, that every number sits on one row with a blank before it, and that rows never touch the last column. It should also check that a second page starts at the first cell, and that a small universe still uses five-wide cells.